The `send` command of this pipe test tool can push only one pattern message per invocation. To exercise a pipe with several messages back to back on one open handle, for example to see how the reader copes with queued messages, we need `send PIPE LENGTH SEED COUNT`. It should send COUNT copies and report each send's status. Without COUNT, behaviour should stay as it is now.

Right now `main` dispatches to `Send` only when `argc == 5`. `Send` opens the output pipe with `OpenOutput`, builds one `PatternMessage` from the length and seed, calls `WGSendPipeMessage` once and prints its result with `Say("sent %d")`, then closes the pipe. Running the tool several times is not the same thing, because each run reopens and closes the pipe. I want the messages to go out on one handle.

I'll let `main` accept five or six arguments and pass `argc` into `Send`. The count defaults to 1 when it is absent, and the pattern message is built once and reused. I'll keep printing the status inside the loop so each send is visible, rather than printing one summary, since a partial failure partway through matters. A count of zero or a negative number simply sends nothing and still returns 0. Stopping early on a failed send is a possible choice, but reporting every result fits a test tool better. A test should check that the old four-argument form prints one "sent" line and that COUNT prints exactly COUNT lines.